A damaged or hostile workbook can declare huge streams and make the reader copy a gigantic workbook stream into memory before anything checks it. Callers need to learn a stream's size beforehand, without reading it, so that an oversized workbook can be refused with a clear error.

Today CompoundFile only offers ReadStream, which copies a whole stream out of the file's bytes. The directory entry's size field is whatever the file says, so the only way to learn how big the workbook stream is means paying for the copy. The reader now opens files through a mapping, where memory follows what is read, and a limit on stream bytes exists. That limit needs a figure to compare before ReadStream runs. I add StreamSize, which looks the name up with FindStream and throws ContainerError with the same wording as ReadStream when the stream is missing.

I return the directory size capped at bytes_.size(). The raw field can claim far more than the file holds, and a stream can never yield more than the file, so the cap is what ReadStream may actually need. I don't walk the sector chain, because that would cost close to a read. Tests should cover a missing name throwing, a normal stream returning its size, and an inflated directory size being capped at the file length.